The app layer still reaches static-parking, park-airport, airport-scan and TBLO-zip behaviour through a local hook indirection (`app/feature_hooks.h` and its `lf_` wrappers). That keeps the parking features tangled with the app. The app should use the parking module's own interfaces directly, with unchanged behaviour.

This file runs the 15th-round tasks, the static-parking countdown and the Re-read. Today it includes `app/feature_hooks.h` and calls `lf_applyParkTrafficChanges` and `lf_checkParkAirportStands`. The feature logic probably lives in the parking module, so the app-side `lf_` layer is only an extra hop. Other session files do the same with `lf_clearParkTraffic`, `lf_readMyParkAirports` and `lf_parkAirportTick`. I am replacing the include with the parking headers (`airport_scan`, `park_airport`, `static_parking`, `tblo_zip`) and calling the `gf_` functions directly with the same arguments. That means `parkTrafficOnlyChanged.load()` in the static update and `true` plus the text out-parameter in the Re-read check.

Another option would be to keep the hooks and only rename them. I am not doing that, because the parking module needs app services such as controls-busy state, countdown restart and enable/disable. The better direction is to inject those through `ParkingHooks` in the wiring code, so the app calls downward and the parking module calls back only through hooks. The remaining `lf_` wrappers and `feature_hooks.h` itself still need a check to see whether they can go.

Tests should pin down that static parking is still applied and that live aircraft still move. Static aircraft never move, so the session test should wait for moved aircraft rather than simply created ones.